Views hear of one report edit through several separate signals (edited, reportChanged, pageSizeChanged, historyReplayed), so an undo or a property edit can make them refresh several times, and a view may act before the panes are consistent. Each change should reach the views once, saying what changed.

Today the document fans every change out over several signals. ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed in a row, every time. PushEdit emits only edited, so callers such as the properties pane follow up with PageSizeChanged and ReportChanged themselves. A view that listens to more than one of these redraws several times. I'm folding them into one changed signal that carries a CReportChange. It names the parts touched, a Replay bit, and the selection that came back. Callers outside the history, like crash recovery, get NotifyChanged(parts), which defaults to Everything. A CChangeHold lets the properties pane delay the notice until its rows are current, since a view may rebuild that pane. I'm not just deduplicating the existing signals, because callers would still have to know which ones to fire.

PushEdit has to read the record's changes before pushing it. A record merged into an earlier step gives its steps up. This test file only calls the old entry points. The page-size test becomes NotifyChanged(CReportChange::PageSize), and the shape test becomes plain NotifyChanged(). The page-size test should still show the total size transposing after a switch to landscape, with scroll ranges that stay consistent.